Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Some long statements run past the column limit. Some short ones are split over lines they would fit on. Continuation arguments are misaligned, and one block of using-declarations is out of order. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought to the formatter's output without any change in behaviour, so later diffs show only real edits.

In this test file the "no selection" data row is split across two lines even though it fits on one. The "every station deleted" row breaks at a point where it runs over the limit. Two QCOMPARE calls on functionLocks.asked wrap their expected QList<QPair<quint8, qint16>> onto a second line, when each whole call fits within the column limit. The code is correct. Its layout simply disagrees with what the formatter emits: it joins statements that fit and breaks long ones so that each line stays within the limit. I could hand-tune each spot, but I will just accept the formatter's result everywhere. A hand-picked layout would only be rewritten the next time someone runs the tool, and the point is for the tree to be stable under it.

The same pass touches the other test files and at least one source file. It realigns brace-initialiser continuations and the misaligned continuations after a call like box(. It breaks long QCOMPARE and initialisation lines, and it puts the CardSessionCloser::minutesLeft signature on one line. It also sorts the using-declarations, so Ended comes before Ilimitado. None of this alters tokens. Nothing new needs testing: the existing data-driven tests should compile and pass unchanged, and rerunning the formatter should report no further differences.